The silent installer's handling of unusable install folders needs two fixes. When the chosen folder sits below a file, has a file in its place, or is on a missing drive, the output is a generic "无效路径 … cannot be created" line. It should instead state the actual reason and the folder in the same wording as the folder check, ending with the exit code. Separately, a package can report an install folder that is too long for the records. The installer takes it as given. It should ignore that folder, log why, finish normally, and leave nothing in the current folder or beside the installer.

Today the silent failure cases for a bad install folder all end with the same text. It is "无效路径: the install folder <folder>\Melvane cannot be created", followed separately by "(exit code 2)". That message comes out after the installer has already tried to make the folder. It does not say whether the problem is a file in the way or a drive that is not there. The project already refuses unusable folders before downloading, as the RefusesUnusableInstallFoldersBeforeDownloading test shows. So the precise reason is known early, and the failure text should carry it. The three cases in FailuresEndWithTheirExitCodeAndSayWhy should expect "安装路径中有同名文件，请选择其他安装位置: <folder>\Melvane (exit code 2)" for the file cases and "所选磁盘不存在或未就绪，请选择其他安装位置: …" for the missing drive. The event output should carry the short form of each reason.

The second problem is in CInstallRun::OnEvent. On IST_CODE_INSTALL_PATH it assigns installFolder_ = text with no check. Later, WriteRegistryRecords and WriteProductIni use whatever the package said. If the package reports a folder that is too long, InstallPath points somewhere unusable and set.ini and config.ini go nowhere useful. They probably end up relative to the current folder or the installer's own folder. Nothing in the records code notices, because WriteIni ignores the result of WritePrivateProfileStringW. WriteRegistryRecords also returns silently when the key cannot be made.

I could clip the path, fail the whole install, or add a length guard inside the records code. Clipping invents a folder nobody chose. Failing throws away an install that otherwise succeeded. A separate guard in the records code would drift from the rules the chosen folder already passes. Instead I run the reported folder through InstallFolderCheck::Check, the same check the chosen folder passed. The reported folder replaces installFolder_ only when the result is Problem::None. Otherwise I keep the folder in use and TRACE "the package's folder is ignored (<message>), the records go to <folder>". Since the check already produces the user-facing text, the log names the real reason, such as 安装路径过长. Alongside this, I make WriteIni and the registry writes trace their failures, so a failure like this shows up in the log next time.

There are some edge cases. A package that never sends IST_CODE_INSTALL_PATH keeps the chosen folder, which is unchanged. A package that sends a valid folder still wins. A rejected folder must not clear installFolder_, or the records would go to an empty path, which is the very thing to avoid. The check has to accept a folder that already exists, since the package has just installed there. That needs a look in the check itself.

The new test, AnOverLongFolderFromThePackageIsIgnored, sets MELVANE_SAMPLE=longpath so the sample package reports the long folder. It switches the current directory to a fresh empty folder under the test's temp folder and restores the old directory afterwards. It then pins down several things. The exit code is 0. The InstallPath registry value equals product_. set.ini holds "AppName=Melvane" and config.ini holds "Language=" under product_. The log contains "the package's folder is ignored (安装路径过长".

To prove nothing strayed, the test requires RemoveDirectoryW on the work folder to succeed, which only happens if it is still empty. It also lists bin_ and allows only ".", "..", Melvane_Setup.exe and TavikInstallerConfig.ini. The variable is cleared right after the run so later tests are not affected.